The directory walk always joins a directory and an entry name with a forward slash. On a platform that uses a different separator, such as Windows, the paths the walk reports and the directories it opens come out mixed or wrong. The walk should build paths with the platform's own separator.

Today walker_next builds every path by taking the parent, appending a literal "/" and then the entry name. It does this in two places: the path handed back in step->path for a file, and the path stored in a new WalkDirectory for a subdirectory. The platform header now declares an extern PATH_SEPARATOR, which it describes as the character the walk puts between a directory and an entry name. So I replace both literals with append(1, PATH_SEPARATOR) and leave the separator's value to each platform's source. I don't special-case Windows inside the walker, because the point of the layer is to keep OS knowledge out of it.

This matters most for directories. DirectoryHandle now carries a path that is used where entries are reached by path, so a directory path joined with the wrong character could end up passed back to the OS. platform_directory_open still takes the bare entry.name, so that call needs no change here. A test should walk a nested tree and check that each reported path is the root followed by the separator-joined names. The walker's error reporting and its other path joins probably deserve a look for the same literal.